Once installed, Quillomath's windows are not reliably matched to its desktop entry and icon. The launcher and taskbar can show a generic entry or icon because the ID the program reports does not match the installed entry's name. The program should use the lowercase ID `org.quillomath.quillomath` everywhere, so its windows group under the right name and icon.

At startup `main` calls `QGuiApplication::setDesktopFileName` with "org.quillomath.Quillomath". Later, inside the `Form1` callback, it sets the window icon from ":/desktop/org.quillomath.Quillomath.svg". Both names have a capital Q. The desktop environment looks up the desktop entry by that exact name, and the lookup is case-sensitive. The install layout I am setting up (an installed-folder mark, the print module in its own folder) uses the all-lowercase ID. So a window reporting the capitalised name probably never finds its entry.

I could instead keep the capital on the installed files. I'd rather use the lowercase reverse-DNS form consistently. The icon must stay where it is, inside the `Form1` callback, so the title window does not load the SVG plugin. The resource alias for the SVG must be renamed to match. Otherwise `QIcon` just comes back null with no error, so a test should check that the new resource path exists. The desktop entry file, the installed icon name and any metainfo also need a look so they all use the same lowercase name.